The test that tells the game to end and then requires it to be gone within three seconds of its own time fails on a busy machine, even when the game ends promptly. The game's time is the wall clock less the time its threads stood ready for a processor others held. Under a sanitizer, though, a leak check runs in a separate process as the game exits, and the game sleeps until that check finishes. Time the check spends queued for a processor is the machine's fault, not the game's, and it should be subtracted too, so the test stops failing spuriously.

Today read_queued opens /proc/<pid>/task/, reads each thread's schedstat, and records the second field, the nanoseconds spent waiting on a run queue, as seconds keyed by thread id in by_thread. That is subtracted from the wall clock to judge the three-second bound. It only covers the game's own threads. As the game exits, the sanitizer's leak check runs in a process of its own that the game started, and the game sleeps waiting for it. The game's threads are not queued while it sleeps, so none of that time is subtracted. But when the machine is loaded, the checker's own wait for a processor lands entirely on the game's budget.

The fix is to follow the processes the game started. Each thread's directory has a children file listing the pids that thread started. While walking the threads I collect those pids. After closing the directory I call read_queued on each one, so the same by_thread map picks up the children's threads. Recursion also covers deeper descendants. Recursing only after closedir keeps at most one directory open at a time. Thread ids are unique across the system, so keys from a child's threads will not collide with the game's. A child that has already exited just fails to open, and its entries keep the last value seen, which is the same rule already applied to ended threads. I also restructure the loop so that dot entries are skipped up front, because both files now hang off the same task path.

I could have summed the children's time into a separate total, or read the game's cumulative child stats. But schedstat only covers live tasks, and by_thread already handles tasks that vanish between samples. Folding the children into the same map keeps the caller unchanged. The children file may be absent on kernels built without the option that provides it. In that case it silently adds nothing, which is the old behaviour.

The comments on Ended::queued, on read_queued, and at the top of the file need to say that the leak check's queueing is now counted. The caller probably needs no change. A check worth having is that a game run with a forked helper that busy-waits shows queued time larger than what its own threads alone report.